Loading a large shop's figures holds every sale line in memory twice at its peak. The whole table is read into one wide vector, and the index is then built as a second copy beside it. Sale lines are the bulk of a big shop's data, so this peak should drop without changing any figure. It should still work when the stored lines are out of document order.

Today `TradeLines::sales` reads every sale line into a `std::vector<DocumentLine>`. It reserves space from the highest id, accepting it only when it is above 0 and at most 4,000,000, and sorts only if the lines are not already in document order. `TradeFigures::read` then builds the sale index from that vector into `saleLines`, so both wide copies live at once. Since a book the app wrote mostly holds its lines in order already, I'll add `salesInOrder` to the header. It reports the bound through `expect` and hands each line to `take` as it is read. It returns false at the first line that breaks `(document, createdAt, id)` order, after handing over only the lines before it.

The caller must then throw away what it indexed and fall back to `sales()` with a full `build`. That is why `DocumentIndex` needs `add` and `finish`. I chose this over always sorting into a narrower type because the in-order case is the common one and needs no second pass. A test should move one sale's lines to after all the others, then check that the bulk figures still equal the line-by-line ones.